If a FIFO sits where the settings file belongs, or where its lock file belongs, the settings store opens it. It then blocks for good waiting for a writer, and the app hangs. The store should instead refuse anything that is not a regular file. It should read nothing and refuse writes. It should report that the path "is not a regular file", so the user learns why settings are not kept.

The settings store probably opens its file and the ".lock" beside it without checking what they are. Opening a FIFO for reading blocks until a writer appears, so one stray pipe at either path freezes startup or any save. The same risk probably exists for the alert episodes file and the autostart entry. Those are handled alongside, but here I only care about SettingsDefaultsStore. Before each open, it should check that the path is either absent or a regular file, and not open a FIFO at all. With a check before opening, there is never a wait. Catching the problem after a blocking open would not help.

The test loops over the file and then the lock. Each time it wipes the folder, makes a FIFO with mkfifo, and builds a store. It expects data(key) to be nullopt, setData to fail, and lastWriteFailure to read "<path> is not a regular file". It also expects unusableFile() to give the full "moravel: … so the settings are neither read nor kept" message. Once the folder is removed, a fresh store must report no unusable file. This shows the message tracks the current state and does not stick.